The helper that switches the store to a named book folder takes a list of folders already looked at plus a separate count, yet it only ever has room for one earlier folder in its "no books" message. A count above one would write past that space, and nothing in its signature prevents it. Callers only ever pass no folder or the current folder. I want the helper to accept at most one earlier folder, so misuse cannot compile. The messages for --dir and LECTERN_DIR must stay exactly as they are.

Today use_named takes a pointer `before` and a count `nbefore`. When the named folder holds no book file, it fills a two-slot `folders` array. It copies at most one entry from `before`, because the loop is bounded by `i < 1`. It then writes the named folder, with the variable name in parentheses when `var` is set, into `folders[nbefore]`, and passes `nbefore + 1` to no_books. The loop bound guards the copy but not the index that follows it. An `nbefore` of 2 or more would write past the array and overstate the count. The only callers are the --dir path, which passes null and 0, and the LECTERN_DIR path, which passes `&here` and 1, so nothing breaks today. The interface simply promises more than the array can hold.

I could add a bounds check or grow the array. But the later search in use_book_folder builds its own `looked` list and does not go through use_named, so nothing needs more than one earlier folder. Dropping `nbefore` and treating `before` as an optional single folder makes the limit visible in the signature. Inside, a running index `n` takes the earlier folder only when `before` is non-null, then the named folder goes at `n`, and no_books gets `n + 1`. Both call sites lose their count argument, and the comment above the function needs rewording to match.

Output must not change. A test should point --dir at a folder without a book file and check that the message lists only that folder. It should then set LECTERN_DIR to such a folder, run from a directory without books, and check that the message lists the current folder and then the named one tagged "(LECTERN_DIR)", with exit status 2 in both cases.